Different parts of the player disagree about whether a staff is percussion. Playback preparation, voice settings, tune-up and the conversion pipeline each have their own check. The player's own query looks only at the first instrument record, whatever kind the entry is. For a score entry, that query can answer differently from playback, which looks at the first voice's sound. I want one consistent answer for every entry kind, so playback, tune-up and export treat the same staves as percussion. The MIDI writing code also carries a one-field wrapper that adds nothing and could go.

Today `plyIsPercussionStaff` asks `entry.voiceInstrument(staff, 0)` and reports true when that record `hasPercNote()`. It does this for every entry kind. Two separate `percussionStave` helpers do something else. Playback control uses one, and tune-up item building uses the other. Both look at `voiceRecord(stave, 0)` and treat a `sound` above 127 as percussion. `BasicPipeline::cnvEntryIsPercussionStave` comes closest to correct: score kinds use the sound test, MIDI entries use the instrument test, and anything else is false. So a score staff whose first voice plays sound 129 can be percussion to playback while the player query says otherwise, and the reverse can happen too.

The root problem is that the rule is copied instead of owned. I'm moving the branching version onto `ProjectEntry` as a const member. The rule depends only on the entry's kind and its own records. Every caller already holds a `ProjectEntry`, so the method needs no access to any module. I could instead have `plyIsPercussionStaff` and the two anonymous helpers call `cnvEntryIsPercussionStave`. That would make the player and tune-up code depend on the pipeline just to read entry data, so the entry is the better home. `plyIsPercussionStaff` stays as a thin forwarder so its callers don't change. The pipeline function also forwards. Both local helpers go away, and their call sites use the member directly.

This is a real behaviour change for `plyIsPercussionStaff`. For score entries it now uses the sound test instead of `hasPercNote`. For kinds that are neither score nor MIDI it now always returns false. I need to check each caller of `plyIsPercussionStaff` to confirm none relied on the old instrument-only answer for scores. An out-of-range staff should still give false, as long as `voiceRecord` and `voiceInstrument` keep returning null there. The null checks stay in the new method.

While I'm in this file, `TrackBytes` only wraps a `const CMidiTrackStream*`. `writeFile` and both builders, `midiWriteSmf` and `splitAndWrite`, can pass a plain vector of stream pointers instead. The bytes written should not change. Each track still gets an `MTrk` header of `length()`, followed by its data when the stream isn't empty. The counted-export filter still skips voices that hold only their opening.

Tests should cover the following cases:
- A score entry whose first voice has sound 128 is percussion through the player query, the pipeline query and playback preparation alike.
- A score entry whose instrument has a percussion note but whose sound is at most 127 is not percussion anywhere.
- A MIDI entry with a percussion instrument record is percussion.
- Other kinds always answer false.
- For export, a written file should compare byte-for-byte with what was produced before, including a counted export that drops opening-only voices and a split export.